In the settings window, the data file path and the backup folder path can be selected with the mouse, but the keyboard cannot reach them. Tab skips straight past both. Keyboard users should be able to tab to each path, select it and copy it. Tab should visit them in reading order, with each path right after the button before it.

PathLabel builds each path label with TextSelectableByMouse and TextSelectableByKeyboard. That keyboard flag only gives a QLabel Qt::ClickFocus, which Tab does not use, so Tab never lands on one. The fix is to give the label Qt::StrongFocus inside PathLabel. That keeps the change in one place for both paths. Doing it at each call site in BuildBody would mean repeating the setting per label. StrongFocus is the right policy because it accepts both Tab and click.

Once the labels take focus, they also need explicit slots in the order array in BuildBody. Otherwise the setTabOrder chain would leave them in whatever default position Qt picks. They go in reading order: btnCreateBackup, then lblDataFile, then btnOpenDataFolder, then lblBackupFolder, then btnOpenBackups, and the rest as before. A test should show the window, make it active, put focus on btnCreateBackup, and press Tab repeatedly. It should check that focus moves to lblDataFile, then btnOpenDataFolder, then lblBackupFolder.